The default block size (1000) and maximum repetitions (200000) for a study layout are applied only in the command-line entry point, just before parsing. Any other code that builds a study layout gets no defaults. The defaults should belong to the layout itself, with unchanged values and unchanged command-line behaviour.

Right now the file declares `kDefaultBlockSize` and `kDefaultMaxReps` at file scope. Before `CLI11_PARSE`, it loops over `runStudy`, `planStudy` and `mergeStudy` and writes those values into each `layout.blockSize` and `layout.maxReps`. Because the assignment comes before parsing, any flag the user passes still overrides it. The catch is that the defaults exist only in this loop. A layout built anywhere else, such as a test or a future subcommand, probably starts with whatever the struct's own initialisation gives, and that may be zero or indeterminate.

I'd rather give the layout type default member initialisers with the same 1000 and 200000 than keep patching each instance here. Patching each instance means every new caller has to remember to do it. Once the type carries the defaults, the constants and the loop in `main` become redundant and can go. Parsing still happens after construction, so command-line overrides keep working. I still need to check whether anything else refers to the removed constants, and whether help text or option definitions echo these numbers. A test should pin down that a default-constructed layout carries 1000 and 200000, and that run, plan and merge without flags produce the same layout as before.